There is no way to list an account's stored photos. What is wanted is a listing of every photo in the account's own albums, ordered by album name and then by the order the photos were stored. It should also come out as plain text with one line per photo giving album, file name, size, CRC and stored-file key. The text must stay parseable even when a name holds a tab or a newline. This lets tools and tests check what the store actually holds.

The photo service can locate a photo and count the photos in an album, but nothing returns what an account holds across all its albums. I'm adding a query that joins photos to albums on album_id and filters on the album's owner_id. It orders by al.name and then p.id, so the result follows album name in byte order and then insertion order. Each row becomes a small record with album, client file name, size, crc and file key. The integer columns are cast back to the unsigned widths the record uses, so a CRC stored as a signed 64-bit value comes back as the right 32-bit number. I take the database mutex as the neighbouring queries do.

For the table I write tab-separated lines. Album and file names come from clients and may contain tabs, newlines or control characters, so I pass both through escapeField from Text.h rather than inventing another escaping. The key, size and CRC are written as they are. A test should cover several things: order across two albums, a name with a tab and a newline coming out escaped, the CRC printed as unsigned decimal, and albums of another account left out.